The save-state restore test checks the status a job comes back in by reading `status()` once restore finishes. The state machine now moves a restored job on straight away, and a downloaded job is analysed again, so the current status is often no longer the one it was restored in. The test should check the code the job arrived in, not wherever it has moved since.

Right now `DecidesTheStatusAJobComesBackIn` restores into a plain `QueueController` and compares `r->status()` with `c.restoredStatus` and `r->commentTextField()` with `c.comment`. That worked while restored jobs sat still. Now the state machine picks them up immediately, so by the time the assertion runs the status may already have moved on, and the check becomes racy or just wrong. Waiting for the job to settle would test the wrong thing, because the case table describes the restore decision, not the final state. So I restore into `StatusRecordingQueueController`, the same recorder the repair test uses, and assert on the first status it recorded for "job". I add an `ASSERT_FALSE` on emptiness first so that an unrecorded job fails cleanly and does not index into an empty list.

The comment field has the same problem. Later processing may overwrite or set it, so I only compare it when the case expects a non-empty comment. Cases with an empty expected comment no longer pin the field down. That loses a little, but it avoids failing on text the state machine wrote legitimately. The checks on the next job, the filepart count and the segment count stay as they are. The `c.restored` null check also stays, along with the early return when nothing came back.